The brand discovery screen and a designer's page each build their own tab strip by hand, with a tab-wide indicator. The shared paged tab bar can only draw a narrow centred indicator. It should also be able to draw a tab-wide one, so that these two screens can use it and look as they do now.

Today the constructor of PagedTabBarView takes only the titles and an identifier prefix. layoutSubviews gives each button a frame of the strip's height less kIndicatorHeight and draws the centred indicator below them. DiscoverVC and DesignerVC keep their own button loops and indicator views. DesignerVC's indicator is a full tab wide and 2 high at the bottom, with buttons as tall as the strip. DiscoverVC places its indicator through PagedTabs::placeTabWideIndicator. To move them onto the shared view, I add a style chosen at construction. Its default keeps the centred look, so existing callers are unaffected. I use a style rather than a separate class because buttons, selection and the follower are all the same.

For the tab-wide style, layoutSubviews gives the buttons the full height. The indicator is one tab width wide and kTabWideIndicatorHeight high, and its x is indicatorCenter_ taken as the left edge, not the centre. The empty-buttons early return still applies first. The header comments and both view controllers change to match. A test should check, for each style, the button heights and the indicator frame at a given constant.